The record pickers (goods, partners, employees, fee items) are moving to the shared data grid, which loads its own rows from a statement and its bound values. Today the picker service only hands back rows that it has already fetched, both for the class listing and for the keyword search. The grid therefore cannot run the same query itself. The service should also be able to describe those two queries without running them: the listing limited to classes, and the search with its existing refusals. Its current row-returning calls must keep working as before.

At present `PickerService::list` builds its filter inline. It starts from `stateFilter()`, adds a `ClassID IN(...)` clause when class ids are given, and passes the result straight into `loadRows`. `search` does the same kind of work. It finds the chosen search field, trims the key, refuses with "请输入查询关键字。" on an empty key, and builds a contains condition with a `likePattern` bound to `:key`. It then loads the rows inside a try block and turns a database error into an error outcome. Because the filter only ever exists inside these functions, a grid that runs its own query cannot reuse it.

I am splitting each function in two. The filter-building part becomes a const function: `listFilter` returns the filter, and `searchFilter` writes it through an out pointer and returns the same refusals. `statement` wraps `listStatement` with the picker's table, columns and key field, so the grid can get SQL that matches what `loadRows` runs. `list` and `search` become thin callers. `search` returns the refusal when `searchFilter` refuses, otherwise it loads as before. This keeps a single place for the query logic, rather than duplicating the filter in the picker window. I deliberately leave out any database execution and error catching from the const functions, so `searchFilter` never touches the database beyond its dialect.

The picker window then needs to hand the grid the statement and the filter's bindings, and to read chosen rows back from the grid. How `Filter` exposes its bindings still needs a look. Tests should pin down three things. `listFilter` with and without class ids should give the same result that `list` loads. `searchFilter` should refuse an unknown field and a blank key, and leave `out` untouched in both cases. `search` should return exactly the same outcomes and rows as it does now.